The flag-dispatch chain in page_assembler's main puts each `if`/`else if` condition and its assignment on one line. That breaks the project's formatting rules, and the chain is harder to scan and to diff when options are added. It needs to be reformatted to match, with no change in behaviour.

Right now main walks argv in pairs. It rejects a flag that has no value, then maps `--source`, `--manifest`, `--out`, `--fonts-out`, `--data` and `--depfile` onto their variables through a chain of one-line `if`/`else if` statements. Anything else falls into the final `else`, which prints "unknown option" and returns 2. The logic is fine. The trouble is the layout: putting the condition and the body on the same line probably goes against the formatter's settings. It also means that adding an option touches lines in a way that is noisy to review.

I'm putting each assignment on its own indented line under its condition. I'm not switching to a lookup table or another parsing structure, because the goal is only to make the code conform, not to change how it works. I'm keeping braces off the single-statement branches so the change stays minimal and the trailing braced `else` is untouched. Every option and the error path should behave exactly as before. Existing tests for option parsing and for unknown-flag rejection should pass unchanged.